Several test helpers each open a pseudo-terminal pair the same way: openpty, raw mode on the slave, and in some cases a non-blocking master. These copies have already drifted in small ways. Tests should set up their serial pty from one shared place, so a fix lands everywhere at once.

Right now PtyDevice in this header calls openpty itself and returns early if that fails. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on the master. The same block appears in the window test's PtyDevice and in PtyPair, with small differences. In one copy path_ is set before the termios calls rather than after. PtyPair never makes its master non-blocking. I want to pull this into one helper in a shared header that fills in master_ and slave_, takes a flag for the non-blocking master, and returns the slave path, or an empty string on failure.

Using an empty path as the failure signal lets PtyDevice keep its early return before it builds the QSocketNotifier. That matters: without it, a failed open would leave a notifier on an invalid descriptor. PtyPair passes false, so its master stays blocking as it is today. Both PtyDevice copies pass true, because their notifier-driven reads must not block. A test should confirm the slave is raw, that only the devices that ask for it get a non-blocking master, and that a failed open leaves the path empty and creates no notifier.